Rewrite expansion in character (UTF-8) matching mode treats text as raw bytes, so the case escapes \u, \l, \U and \L leave non-ASCII letters alone. A literal character in the rewrite is also split into separate bytes. Replacements should case-convert whole characters by Unicode simple case mapping. Stray invalid bytes should pass through unchanged. Byte mode should behave exactly as it does now.

Today RewriteOutput::AppendPiece appends the bytes of each piece and applies the case state to them, probably with AsciiUpper and AsciiLower. ExpandRewrite walks the rewrite one byte at a time, and every literal byte becomes its own piece. In character mode this goes wrong in two ways. A pending \u can land on the first byte of a multibyte letter, which ASCII conversion never changes. And because a piece is only one byte, there is no whole character to map.

I will add a TextMode to RewriteOutput and a defaulted mode parameter to ExpandRewrite, so existing callers keep byte behaviour. In UTF-8 mode with any case state set, a separate character path decodes each character, applies the all-case state and then the next-character state to the first character, re-encodes it, and clears the one-shot flag. With no case state set, the existing path still runs. The expander has to measure literal length by decoding a whole character, in both the plain path and the default escape path, so that one character is one piece. Empty pieces must still leave \u pending for the next piece.

Tests should cover \u and \U on non-ASCII letters, mixed ASCII and multibyte rewrites, and invalid bytes staying unchanged. They should also check that byte-mode output is identical to before.